The tweak dialog cannot save the tweaks applied so far to a settings profile or apply one from the system menu. Users want both commands there. The profile flow asks a Yes/No/Cancel question and opens a save dialog, so the test fake platform must let tests script that question's answer and the saved file's path.

The fake platform in this header records every message box in messages, but ShowMessage always hands back OK. It also answers the open-file and folder dialogs from a single browseAnswers queue. Save Settings Profile first asks whether to save every tweak or only the ones applied since start-up, which is probably a Yes/No/Cancel box, and then wants a save-as path. With OK as the only answer, a test can never reach the "only the applied tweaks" branch. The interface is also gaining a pure virtual SaveFileAs, so the fake will not compile until it overrides it.

I'm adding a messageAnswers deque that ShowMessage consumes in order, falling back to OK once it is empty so existing tests keep working. SaveFileAs draws from the same browseAnswers queue rather than its own, which keeps scripting a sequence of dialogs simple. The new profile test should pin the answer to No, the written file's text and the apply path's recovery of the stored value.